The monthly report for the plan chart totals its rows like any other chart. It adds plan and realisation into one meaningless total line and gives the index row a summed year figure. The report should sum plan and realisation separately, give the index its year figure as the index of those sums, and print no total line, so the printed figures make sense.

The plan window, frmFinGrafPlan, inherits from ChartWindow, and the headless report path builds CRFinPoMjes with no arguments and passes the chart record set to frmIspisCR::prikaži. The report class probably totals every row the same way, summing columns and adding a total line. For plan rows that is wrong. Plan and realisation are not like things, so they cannot share a total. An index is a ratio, and the index of the year is not the sum of the monthly indexes. I make the report take its totalling rule from the window through an override of monthlyTotals. The rule itself lives in PlanRows next to index and indexFilter, so the window only forwards chartRecordset() to PlanRows::totals. I prefer this to teaching the report about plan rows, because the rows' meaning is already kept in PlanRows.

The runHeadless call site now passes w->monthlyTotals() into CRFinPoMjes. The base ChartWindow needs a virtual default with the old behaviour, and the interactive print path probably needs the same argument, which still needs a look. Edge cases are a plan sum of zero, where index's handling of that case should carry over, and null values in the rows. A test should pin down these things for a small record set: the year figures for plan and realisation are their sums, the index year figure equals index of those sums, and there is no total line.